Search results returned by find_formula (the PySearchResult class) cannot be pickled or copied, so they cannot be cached, sent to worker processes or duplicated with the copy module. I want them to round-trip through pickle, copy and deepcopy with all their content intact. Whatever helper pickle needs must be reachable in the kiv_core module but must not appear in `__all__` or show up in star imports.

Today this header declares each value class as a getter function (point_type, pair_type, knot_type, search_result_type) that creates the PyTypeObject on first use and throws PyErrorSet on failure. It also carries the fastcall flag and the as_cfunction cast. The shared machinery is moving into types.hpp. There, a class is a lazily created holder with get(), and ref.hpp shrinks to the owning Ref: PyErrorSet, Borrowed, require and raise leave it, and borrow becomes new_ref. So I switch the include and declare point_class, pair_class, knot_class and search_result_class as extern LazyType objects. The registration table in the module file then stores LazyType pointers and calls get().

For pickling, PySearchResult probably needs a __reduce__ that names a module-level reconstructor. Pickle resolves that function by attribute lookup on kiv_core, so it must live in the namespace. If I put it in the registration table, it would land in `__all__`, because that table fixes both the namespace and `__all__`. So I declare a separate search_result_def, and init_module adds it with PyModule_AddObjectRef after the loop. Early returns in init_module must still hand back a fresh reference, hence new_ref on g_module. Tests should pin down three things. Pickle loads and dumps, copy and deepcopy must give an equal result. The reconstructor must be reachable with getattr but absent from `__all__`. Importing twice must still return the same module.